Two checks in the desktop session test assume a Linux host, so the test fails on Windows. The input-method check expects this Qt to ship an ibus module. On Windows there is none, because the system's own input method needs no module. The single-instance test also makes a symbolic link to a program folder. On Windows a link is a shortcut file, not the same folder reached another way. I want the test to pass on both systems. On Linux it should still check everything it checks today, so that no coverage is lost where the behaviour applies.

Today inputMethodNotice ends by requiring that os::qtInputMethodModules() contains "ibus". oneCopyPerDataFolder makes "link" point at "one" and treats "link/Data" as a second path to the same Data folder. It loops over {one, linked}, expects each later SingleInstance to be Handed, and then expects exactly 2 frontWanted signals. Both checks rest on Linux facts: Qt ships an ibus module, and a file link is a real link. On Windows the first assumption fails, and the second makes a .lnk shortcut, so "link/Data" is not the same folder at all.

The test support code already has per-platform answers, such as hasPosixFileNames(), which returns true in one implementation and false in the other. I'll add a sibling hasInputMethodModules() in the same style: true on Linux, false on Windows, with a header comment saying why. The ibus check then becomes a comparison against that answer rather than being skipped. This way it still checks something on Windows: there, no ibus module may appear. For the link, I'd rather not skip the whole test. The single-instance behaviour for the plain folder matters everywhere. So I build a list of paths that name the same folder. It always starts with `one`, and the link path is added only when hasPosixFileNames() says links are links. The link creation itself moves inside that branch, so Windows never makes a shortcut.

The signal count has to follow the list instead of the fixed 2. Comparing frontWanted.size() with sameFolder.size() should compile, since both are qsizetype in Qt 6. The rest of the test, where a separate "two/Data" folder gets its own copy, stays unchanged. The test still has to pin down three things: every path in the list is Handed, the running copy receives one frontWanted per later start, and the ibus expectation matches the platform.